Presentations that contain web-browser objects currently show nothing useful in the player, because the player never loads a web engine. Browser objects should display their web pages and respond to clicks and the mouse wheel in windowed runs. Headless runs should still work, showing only each object's address.

Right now the PlayerBuilder owns the host-side loaders for media, speech and metafiles. The metafile renderer is a module loaded from the program folder and from a sibling module directory, and it reports failures through err_. Nothing provides a web engine, so there is no engine for the context to hand to the window's browser objects. I'll add a ModuleBrowserEngine member, browsers_, held as a unique_ptr like metafiles_. The constructor builds it with the same search folders and its own "web pages cannot be shown" message. Nothing is loaded until first use, so presentations without browser objects pay no cost and report no errors.

In Build, the context gets the engine only when the run is not headless. Headless runs keep virtual time, and an engine's own processes cannot follow it. In that case browser objects fall back to painting their address. The window side also needs wiring: InitBrowsers, SetUpBrowsers, Clear on adopt and shutdown, Rebind when the object list is edited, click and wheel forwarding, and a consent message for addresses outside the presentation's reach. Tests should check that a headless context has a null browsers pointer and that a missing module gives a single error line.